The source has drifted from the project's formatting style. Trailing comments in the note table header no longer line up in a column, short single-statement ifs are split over two lines, and some long calls and switch cases break the line-width rule. Reformat everything to the house style so that later diffs show only real changes. Behaviour must not change.

This is a formatting-only pass over the note table header. In NoteTable, the comments after WorkingNote, notes and heldBack are pushed out farther than they need to be. The comments after EncodeNote and DecodeNote are too, and HeldBackCount's comment sits one column off from NoteAt's. I realign each group to a single column just past its longest declaration. No declaration, type or comment text changes, so every caller and the 262-byte record layout stay as they are. Running the formatter over the whole project, rather than hand-fixing this one file, keeps the style consistent everywhere.

The same run touches other files. It realigns the comments in RecordFileContent. It joins short ifs onto one line in the notes source. It wraps over-long conditions, calls and constant lists, and it puts each switch case body in OnCommand on its own lines. I need to check that the split "\xBF" literal in DeleteQuestion still concatenates to the same string. No new test is needed. The existing tests should pass unchanged, and building cleanly is the real check.